OVUtil has become a catch-all. Views that only need a bundled image, a hex colour, or the loading hub still have to pull in the whole utility header. ConsumerRecordView is one of them: it uses OVUtil only for the "ovt_pay" image, two hex text colours, and showing and hiding the hub around the consume-history request. We want each screen to depend only on the narrow helpers it actually uses, so that OVUtil can be broken up and eventually retired. The consumer record screen must look and behave exactly as it does today.

ConsumerRecordView.cpp includes OVUtil.h and calls it in two groups. The first is resources. ConsumerRecordCell::build loads the "ovt_pay" order-status image through OVUtil::imageNamed. rowViewWithName colours the row title "3E3E3E" and the value "979797" through OVUtil::colorWithHex. The second is the loading hub. extendedTableDidTriggerRefresh and extendedTableDidTriggerLoadNextPage each call OVUtil::hideHubForView before requesting again. requestForOrderIDRecords calls showHubForView once the request is issued. userAccountConsumeHistory hides the hub before clearing the listen tag and reloading the table. The file uses nothing else from OVUtil.

The split already has a shape in sibling files. Image and colour lookup goes to OVBundleResources, and hub and message-box calls go to OVNotices. I'll follow that here rather than inventing a third layout. I could keep OVUtil.h as a forwarding header, or leave OVUtil's functions as thin wrappers. Either would make this file compile with no edits, but it would also keep every caller tied to the grab-bag and hide which concern each call belongs to. So I replace the include with OVBundleResources.h and OVNotices.h and rename each call in place. The arguments, ordering and surrounding logic stay the same. Refresh still resets m_startPos to 0 before the hub is hidden. The hub is still shown after lastRequestSequence is captured and hidden before clearlistenTag.

The main risk is behaviour drift. The new functions have to be signature-compatible drop-ins. imageNamed must return the same image type for setImage. colorWithHex must accept the same hex strings without a leading '#'. hideHubForView and showHubForView must take the view pointer and stay harmless when no hub is present, because refresh and next-page hide the hub before any show. I still need to confirm those helpers keep OVUtil's semantics, including whether a missing image yields null. OrvantaAPI.h and OVBaseView.h stay as they are.

Other files are doing the same migration, for example AccountDetailView and the about and BBS pages. The charge controller needs more headers than these two. Once all callers have moved, OVUtil can shrink. Until then I should grep for remaining OVUtil:: uses so this file is fully clean.

For testing, a build check is the first guard: the file compiles without OVUtil.h. A snapshot or UI check of the record cell should show the pay badge and the two text colours unchanged. A test of the request cycle should confirm the hub appears on request, disappears on response, and is hidden then shown again on refresh and next-page.